FloorBench still describes its second mode as "lower": the product's parse lowered into our tree. The product now builds its tree with its own native front end, so that name and its description mislead. Anyone running the reference programs needs a mode name and a usage message that match what the product actually does today.

FloorBench's header comment calls the "parse" mode the floor we cannot beat. It calls "lower" the product's parse lowered into our tree plus one full walk. Neither is accurate any more. The product parses natively, and tree-sitter's bare parse is only the parser it used to build on. So I'm renaming the mode to "native" and rewording both header lines. The companion SyntaxBench is being reframed the same way, with native passes compared against tree-sitter's bare parse and the oracle kept for reference, so the wording should match across both tools.

Today main checks only that argc is 3. Any other mode string falls through to the dispatch below, whatever that does with it. I'm moving the mode read above the check, reading it as empty when argc is not 3. It then has to be either "parse" or "native", otherwise the usage message goes to stderr and main returns 64. That way a leftover "lower" invocation fails loudly and doesn't quietly run something else. The later branch that handles the second mode still compares against "lower". It needs to switch to "native" and actually use the product's native parse, and I need to check that it does. It would be worth testing that "lower", a missing DIR and an extra argument all exit with 64.